The program speaks French everywhere, but Qt's own texts (file dialogs, standard buttons, context menus) follow the system language. On an English system they appear in English next to French windows. They should be French whatever the system's language is, so the program reads as one language.

Today this file only loads images and sets up fonts and their substitutions. Nothing loads Qt's own translation catalogue, so QFileDialog, QMessageBox buttons and the line-edit context menus show whatever the system locale gives, often English. I'll add a function next to InstallePolicesDeSubstitution that fixes the default QLocale to French (France). It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath through a QTranslator parented to the application and installs it. I load by an explicit French locale, not the system one, because the requirement is French regardless of environment. Setting the default locale as well keeps number and date formatting in Qt widgets consistent.

There are two edge cases. With no QCoreApplication instance, I return false. When the .qm files aren't installed, I delete the translator and return false; the program simply carries on in Qt's defaults. The header needs a declaration. main() calls it after setting the application name, desktop file name and window icon, before the fonts. A test could probably check that a standard button's text comes out in French when the catalogue exists.